A zoomed picture's display is now built only where it is seen, so the rows that DisplayRows hands out can be partly unmade. Code that draws on the displayed bitmap needs rows that hold the real pixels. It also needs a way to ask for just one region, so that a small edit does not make the whole huge zoomed image.

Today DisplayRows takes the TImage's graphic as a TBitmap, returns an empty view if there is none, and otherwise wraps it with BitmapRows. With the new lazily made display type, TZoomedDisplay, those rows may not have been computed yet. They may also still share pixels with the picture. Drawing on them directly would read garbage or write into shared memory.

I keep the one-argument form and have it forward to a new overload with a rect from 0,0 to MaxDisplaySize,MaxDisplaySize, which covers any display whole. In the overload, if the bitmap is a TZoomedDisplay, I call OwnPixels and then Make(part) before returning the rows. Plain bitmaps go through unchanged. I put the contract in the header: part is in display pixels, right and bottom exclusive, and a caller passing a part touches nothing outside it. Including uMain_View.h is needed for the type. Tests should check that the pixels inside a part match a whole stretch copy. They should also check that the full call makes the entire display.